Device arrival and removal are only noticed through udev. On Windows there is no udev, so the app has to fall back to comparing enumerations at an interval. It reacts slowly and rescans even though the system already announces every change. The system controller should use whatever change announcements the platform provides, such as WM_DEVICECHANGE on Windows, and fall back to polling only where none exist.

Right now the system controller's watchDeviceChanges asks UdevDaemonRunning() first. If a daemon is running, it builds a UdevChangeWatcher and forwards its changed signal as deviceChange. Otherwise it sets up a PollingChangeWatcher that compares ListDeviceIdentities() at kPollIntervalMs. That listing builds each entry with DeviceNodeIdentity from HidrawSysfs, which is a Linux sysfs notion. So the controller file carries Linux-only knowledge twice, once in the daemon check and once in the identity. I could add a Windows branch beside the udev one with ifdefs in the controller. That would scatter platform checks, though. Instead I move the choice behind a platform-neutral factory, CreateSystemChangeWatcher. It returns an object with one changed signal, or nullptr when the system announces nothing. The udev daemon check moves inside the Linux implementation. The identity becomes PluggingIdentity: the hidraw node's identity on Linux, and on Windows just the path, because the path names the device instance.

The controller then needs only two steps: try the system watcher, else poll. The HidrawSysfs include goes away. The header comment on CreateSystemHidController needs updating to match. Each platform implementation still has to coalesce a burst of announcements into one change (kAnnouncementCoalesceMs). Tests should check that a nullptr from the factory leads to polling, and that a quick re-plug at the same path still shows as a change while polling.